Two places in the project turn the exception currently being handled into display text, each with its own copy of the same rethrow-and-catch logic. The only difference between them is the fallback text for non-standard exceptions. They should share one definition so the two cannot drift apart.

Here ErrorResult rethrows the current exception. It returns kErrorPrefix plus the local-8-bit what() for a std::exception, or kErrorPrefix plus a Russian "неизвестная ошибка" for anything else. The scraping thread's anonymous namespace has a near-identical CurrentExceptionText that falls back to "unknown error". I'm moving the helper into the shared utilities, next to CannotOpenFileMessage, as CurrentExceptionText. It takes the unknown-exception text as a parameter, because the two callers want different fallback languages and I don't want to pick one for both.

ErrorResult becomes a one-liner, and this file no longer needs <exception>. The utilities file includes it instead. The scraping thread drops its ExceptionText wrapper and inlines fromLocal8Bit(e.what()) where it catches std::exception directly. The "call only inside a catch block" rule stays with the helper's declaration. A test should check that a std::runtime_error gives its message after the prefix and that a thrown int gives the fallback text.